Each language's window test opens by switching the main window to that language, collecting its texts and checking a table of keyed captions. The same three steps are copied into every language file, and some tests still compare table rows with hand-written loops. I want these checks to read the same way in every language file, so the tests stay short and a new language's test is easy to write.

In each language's MainWindowShowsTheQuotedTexts test, the Chinese, Polish, Swedish and Spanish ones, the body first calls SwitchLanguage(state, n), then builds a std::map from WindowTexts(window.get()), and only then hands the cases table to ExpectKeyedTexts. Only the language number differs between them. I'll give LanguageWindowTest a member that takes the language and a span of KeyedText and does all three steps. The tests then keep only their table and one call. The table can sit before the switch because it is a plain constant and does not read the window. The partition-tab and tab-text checks that come after still run in the switched language, since the switch persists on the fixture.

Chinese CompositeCalculatorFollowsTheStandard builds its own texts map and loops with EXPECT_EQ(Text(texts, key), expected) << key. That loop is exactly what ExpectKeyedTexts does, so I'll call it there. Its texts don't come from the main window, so the new member doesn't fit it. The QuotedTextsStandAsQuoted tests also loop over their own pairs. For those I'll add a shared QuotedText type and a helper that prints the failing row number, since a bare EXPECT_EQ doesn't say which row failed. The French and Spanish tables declare pairs of a const string reference and a const char pointer. Moving them to the shared type copies the strings, which is harmless in a test. The expected values stay the same, so the tests still check exactly what they checked before.